The test sources, including the fuzz target, do not follow the project's formatting style. Many lines run past the column limit, and namespace-closing comments carry a single space before the `//`. Anyone who runs the formatter gets a large unrelated reflow in their next change, and a formatting check cannot be enforced. The sources should come out of the formatter unchanged. No test may change what it checks. The hand-aligned test tables, where each row is a case, must stay readable as grids instead of being packed into the width.

The test files were written by hand with long one-line loops. Examples are the `for (double d : d2e) points.push_back(...)` in `LoadSecondDifferences`, the `for (auto [value, at] ...) EXPECT_TRUE(...)` over inserts, and single-line `EXPECT_EQ` calls that compare tuples. These exceed the width the formatter enforces. The closing `} // namespace` also differs from the formatter's two-space comment rule. None of this affects behaviour. It only means the files are not in a state the formatter leaves alone, so I want to run the formatter over them and accept its output wherever that output reads well.

Most of the reflow is plain. The formatter breaks over-long single-statement loops so that the body goes on its own line. It wraps long `EXPECT_EQ` and `EXPECT_TRUE` arguments at `&&` or after a comma, and moves the `<< sample.file << ...` streaming onto a continuation line. The fuzz target and the data-file and calibration tests get the same treatment: the temp-path expression, the `Check(...)` conjunctions, the `Buffers` one-liner and the split string literal in the reader test. The tokens stay identical throughout, so each test still asserts exactly what it did.

The part I do not want the formatter to touch is the row tables. These are the struct arrays of ranges and ticks in the `Scale` tests, the `d2e`/`keys` rows, the sample list with its expected volumes, and the tuple list of recognition modes, signs and noise spreads. They are laid out so each row is a case, one of them with a trailing remark, "at most 50 steps". The formatter would re-pack them into its own line breaks and lose that grid. Shortening the rows or moving the data into separate files would also satisfy the width limit. That would be more churn than the goal warrants and would scatter the cases. So I fence exactly those literals with `// clang-format off` and `// clang-format on`.

One fence is awkward. The tuple list sits in the header of a range-for, so the `on` marker has to go inside the loop body, just after the opening brace. I accept that, because the alternative is hoisting the list into a named variable, and that restructures the test. Immediately after that marker, the `if (sample.crossings && spread > 0) continue;` line with its comment is too long, so the `continue` and its remark move to their own line.

There is one oddity in the formatter's output. In the `ExtFloat` test it misreads `two < three, three > two` and `UNDEF < three, UNDEF > three` inside `std::tuple(...)` as template brackets, and prints `two<three, three> two`. The token sequence is unchanged, so the comparisons compile and evaluate as before, because `two` and `three` are objects, not templates. It looks strange, though. I leave it rather than fence two assertions. A later cleanup could parenthesise those comparisons if it bothers readers.

For verification, the whole suite should pass exactly as before, since no expression changes. That includes the sample-file evaluation test, which is sensitive to the seeded `std::minstd_rand` draws and so to any accidental reordering of the calls. Running the formatter a second time should produce no further edits. I should also check that the other test files and the fuzz target are formatted in the same pass. A check that enforces the format would then probably pass across the tree, though the formatter configuration itself still needs a look.